A bridged VST2 copy currently tells the workstation that its I/O changed whenever the wrapped plug-in's latency changes, even when the plug-in wrote a new delay into its effect record and announced nothing. A workstation that compensates only announced latencies therefore treats the copy differently from the plug-in it stands for. The copy should announce a latency change exactly when the plug-in itself does: stay silent for an unannounced change (while still reporting the new delay in its record), and notify the workstation for an announced one. Silent cases should be noted in the bridge log.

Today the copy's audio-master callback renames every audioMasterIOChanged coming from JUCE's wrapper to the workstation's I/O-changed opcode and passes it on. JUCE's wrapper reports each latency change it notices, including one it picked up by reading the effect record after a block. So the copy announces changes the plug-in never announced, and the fidelity test enshrines this: it waits until the copy's initialDelay matches and hostIOChanged has been called on the copy.

The cause is that the announcement information is lost between Hostling and the bridge. Hostling's LatencyChanged message carries only a sample count, and checkLatency cannot tell a poll from an announcement. I'll add an announced flag. audioProcessorChanged sets latencyAnnounced only when it is not inside Hostling's own preparation of the plug-in, because during load and prepare the framework reads the effect record itself. checkLatency(true) sends the message even when the value matches what the peer already knows. That matters because the poll may already have seen the new delay before the plug-in announced it. For the same reason, checkLatency no longer writes the polled value back into the wrapped plug-in. If it did, a later announcement of that same value would not register as a change in the framework. On the bridge side, the I/O-changed case asks the processor via takeLatencyAnnouncement whether one is pending. If none is, it returns 0 and writes "latency of N samples not announced to the workstation" to the bridge log.

I prefer this to the simpler option the code suggests, which is dropping I/O-changed forwarding entirely. That would break the opposite case: a plug-in that does announce would then go unannounced through the copy. The copy must mirror the plug-in in both directions, so the decision has to come from the plug-in side.

There are edge cases to handle. A framework VST2 effect writes its record before telling its host, so Hostling may see the value through polling first. That is why an announcement of an already known value still has to go out. A peer that did not ask for latency changes still hears nothing. The other tests' connection callback gains the boolean, and the announced-latency test becomes parameterised over VST3 and VST2, expecting "latency 1024 announced".

In this test file, the parameterised test now loops under its 30000 ms deadline until the copy's initialDelay matches and the bridge log contains the not-announced line. It then asserts that neither the plug-in nor the copy called hostIOChanged. A new test loads the framework effect as VST2 and its copy, switches both on, and sets parameter 6 to 0.25. It expects, for each of them, initialDelay 1024 together with a hostIOChanged call. That pins down both directions of the mirroring.